Some lines in the updater sources and tests run past the project's line-length limit. Examples are the golden-patch digest comparison, several long expected error strings, and a few long calls and expressions. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In the paket archive test, the check that the golden patch installs its listed files compares FileDigests of the game directory with FileDigests of the golden installed data. Both calls sit on one line that is too long. The fix is to break that call after the first argument and indent the second one level, the same way the nearby UpdaterLogEntries expectation is already wrapped. The other long lines get the same treatment. Where a line breaks badly, such as a dense bit-shift, a long openat flag mask, or a nested ternary for a folder name, I pull out a named local or use a plain if, because that reads better than an awkward wrap.

Everything here must stay behaviour-neutral. The nested ternary is the one spot to watch. When slash is negative the folder must still be an empty String. When slash is zero it must be "/". Otherwise it is the substring before the slash. No new test is needed for the reformatting itself: the existing golden-patch, release and file-replace tests passing unchanged is the proof.